In the layout editor, the selected row in the list of layouts can be hard to read. Its text does not stand out clearly against the selection highlight, especially with the program's own Light and Dark appearances. The selected layout's name should stay legible in every appearance.

The view builds `list_` as a single-selection QListWidget, 232 pixels wide, and reacts to `itemPressed`. Nothing there decides how a selected row's text is coloured. The style's default drawing therefore decides it. With the new Light and Dark palettes, body text is tuned for contrast against the surfaces it sits on, so an untuned selected row stands out. My guess is that the row text keeps its ordinary colour on the Highlight fill, or on whatever colour the style uses when the window is inactive.

I don't want to patch item foregrounds or the palette inside this view. Other lists in the shell probably show the same thing. So I'm putting the behaviour in a shared helper, `highlightSelectedRowText`, in `shell/ui/SelectedRowText.h`, and calling it once on `list_` right after it is set up. The helper has to keep working when the appearance changes at runtime. It also has to cover "System", where the palette is left unset and comes from the desktop. Other list views still need checking for the same call. A test should set Light and then Dark, select a row, and use `contrastRatio` to check the selected text against the highlight at 4.5:1 or better. It should check the active and inactive colour groups.